Jobs that ask for a target output size or a loudness level are run as one ordinary encode today, so the size and the loudness are not actually met. The conversion engine should run the multi-pass encodes such jobs need, with progress across all passes. It should retry the last pass once when the size misses, and fail a job whose output comes out under the size band while keeping the file. Pass log files should be cleaned up, including ones left by a killed run.

Right now the engine's per-job state tracks the process, the probe, and whether a started job is waiting for setJobStreams. startJob then prepares one command and launches one transcoder. The encode planning already exists in EncodePasses (PlanEncodePasses gives an EncodePlan from an EncodeRequest), but the engine never uses it. So I add the request, the plan, the current pass index, a one-time retried flag, the pass log path, and progress fields to the job state. Those fields are the media position of the pass, the weight of passes already done against the total weight, and the tail of the pass output. I also add a sizeShortfall message so a job whose file lands under the target band keeps its output but still reports failure.

A target size needs the converted seconds. A job whose lengths are still pending therefore gets an awaitingLengths flag, and setJobLengths resumes it through the stream description or the launch. Putting the planning in planPasses keeps prepareCommand mostly as it is. replan handles recomputing after a size miss, continuePasses handles moving to the next pass or the single retry, and startTranscoder becomes the shared way to launch each pass. Pass logs sit beside the temporary output, so stale-file removal has to match the ".passlog" suffix too.

Tests should cover these cases:
- a size-factor miss that triggers exactly one retry
- a shortfall that fails the job but keeps the output
- a pass that hangs or fails partway through
- the pass logs being removed afterwards